The engine's plan errors cover only single-range and delay jobs. Jobs that take several ranges, an inverted selection, split times or a join of several files have no way to report what is wrong with their input. Users need a clear reason each such plan is refused.

Today PlanError lists failures only for the existing jobs: a bad delay, no silent frame, a failed read, a check mismatch, and a cancel. A job that takes many ranges must be able to say that the list is empty, that a range is reversed or holds no unit, that a range reaches past the duration, or that two ranges overlap. When an inverted selection covers everything, nothing is left outside it. Split times must each come after the one before and lie strictly inside the source. A join needs to refuse sources that differ in format, rate or layout, and a source whose last frame is cut off. I add these as distinct values rather than reusing something vague like SourceReadFailed, so each caller can give an exact message.

Every exhaustive switch over PlanError has to handle the new values. The dialog makes none of these plans yet, so it can group them under one generic message. The command-line describer gives each its own wording, using the duration where it matters. A join reads other files, so write errors should name the failing file through failedSource and otherSources. Tests should confirm that each value is produced at its boundary: a split at 0 or at the duration, a range ending exactly at the duration, and ranges that only touch.